FieldKind (records/ruleset.h) and Segment (records/layout.h) each spell out the same tagged-union machinery by hand: the variant member, one implicit constructor per alternative, the is/get_if accessors, and an out-of-line tag() that indexes the TaggedDef tags. Adding a third tagged union, or an alternative to an existing one, means copying or extending all of this and keeping it in step with the tag table. I want this machinery written once and shared by both types. Their behaviour and the way callers use them should stay exactly the same.

Today FieldKind and Segment each hold their alternatives as nested structs. Each has a `Variant variant`, a defaulted constructor, and an implicit constructor for every alternative marked NOLINT. Each has identical is/get_if templates. Each declares `tag()` and defines it in a .cpp as `TaggedDef<X>::tags[variant.index()].data()`. Only the alternative list and the TaggedDef specialisation really differ between the two.

I'll add a CRTP base in the record header, next to the TaggedDef declaration. It takes `Derived` plus the alternatives, owns the variant, and provides a single constrained constructor template accepting exactly one of the alternatives. It also provides the accessors, an inline `tag()` reading `TaggedDef<Derived>`, and a defaulted `operator==`. One reason for CRTP over a free helper is that `tag()` needs the derived type to find its tags. The other is that `Field{"Code", FieldKind::Literal{"A"}}` must still convert implicitly.

The base is instantiated before the derived body exists, so the alternatives can't be nested in the derived struct. I'll move them into `field_kinds` and `segment_kinds` namespaces and alias them back as FieldKind::Text, Segment::Literal and so on, which keeps caller spelling unchanged. The derived types inherit the constructors and keep their own defaulted `operator==`. The two out-of-line `tag()` definitions go away.

The variant-index-to-tag mapping now relies on the tag table length matching. I'll add a static_assert in the Codec for Tagged types to pin that down. It's also worth a look whether `detail::VariantOf<T>` still finds `T::Variant` through the base. Tests should check the implicit conversions, `tag()` for each alternative, equality, and that JSON round-trips are unchanged.